When a download that is split into ranges stops for good, for example because the server goes away and reconnecting gives up, all its bytes are thrown away. The next job has to fetch the whole file again, which is costly for large files. A part filled in ranges can also have holes, so its length does not show how much of it is really there, and it must never be resumed as if it only lacked its end. The wanted outcome: a later job that is told to resume fetches only what each range still lacks, and ends with a whole, correct file.

Today `CSegmentedDownload`'s destructor unlinks the part file whenever the stage is not `InPlace`. A segmented job that aborts therefore leaves nothing behind. If a part from some other source is present, `PrepareJob` offers it for resume whenever its size is below `item.size`, and `RunDownload` then drops to a single piece from that size. For a part written in ranges that is wrong. The file can be full length with gaps in the middle, or short with data beyond a gap, and its `st_size` does not show how much actually arrived.

The fix is to keep, beside the part, a small record of the file's size and of the bytes done in each range. The destructor keeps the part and writes the record when the download is still filling, or when it stopped after a resume, and something has arrived. Otherwise, unless the stage is `InPlace` or `NotOpen`, it removes both the part and the record. I write the record in `OpenPart` before the first byte for a fresh download. Then a part with holes always has a record beside it, even if the program dies mid-file. Between those points the record is brought up to date every `RecordEvery` bytes. I considered inferring the ranges from the part's length or from zeroed regions, but that cannot be trusted. The record is the only honest source.

Resume then has two halves. In `PrepareJob`, if a record exists, the amount offered is its `Arrived()`, not `st_size`. The resume is refused if the record's size differs from the listing or the size is only approximate. The limit is `item.size` rather than `item.size - 1`, because every range may be in when the program ended before the rename. In `RunDownload`, a resumed file whose record matches the size is rebuilt with the record's own range count. This holds even if the connection count has changed, so each range continues where its bytes end. A file that resumes without a record still goes in one piece as before.

A checksum mismatch needs care. A failed segmented file moves to `Failed`, and its part and record are removed. The retry must not go back into `Fetch` for ranges, so a task with `attempt.mismatches` above zero takes the one-piece path. Otherwise the fresh attempt would look for a part that is gone. The checked test should therefore see the record gone and exactly five `RETR` commands, four ranges and then the whole file.

For the test, `Download` gains a queue of answers for the window and a reconnect count. The new test starts an 8 MiB file and kills the server once the bar passes a third. It uses one reconnect try so the job gives up. It expects `IdAbort`, no target, a part, and a record with the full size, four entries, and an arrived count strictly between zero and the size.

After relaunching the server and reconnecting, the test answers `IdResume`. It expects a single question that offers resume, the whole file, and no record left. The REST offsets sent after that point are checked against the record. Each is `Begin(range) + done[range]`, leaving out ranges that are complete and an offset of zero, which probably sends no REST. `RestOffsets` is probably the existing helper the earlier range test uses, which is worth a look.